When the Windows build runs under Wine, a picture drawn by PictureSurface::setPicture reaches the screen only after a pause, not when it is drawn. End-to-end tests now drive the Windows build under Wine, and a late frame throws off the timing they observe. Frames should show as soon as they are drawn there too.

Right now setPicture gets a DC, draws the DIB, releases the DC and stops. It exits through FatalError if painting fails. On Windows the compositor takes the drawing as it is made. Wine's window surfaces probably keep the drawing in memory until the thread next finds its message queue empty, so a frame drawn just before the loop waits shows only later. I would rather not push the frame out with GdiFlush or an invalidate-and-repaint cycle: that means more work, or a second paint. Wine flushes when it sees the queue empty, so I can trigger that directly. A PeekMessageW with PM_NOREMOVE, filtered to one message number nobody posts (a constant 0xBFFF), finds the queue empty and takes nothing, so no real message is disturbed.

On Windows the call should cost almost nothing. A test should check that a change of frame shows promptly under Wine, the way the existing change-from checks observe frames.